Every time a styled or plain rectangle node updates, its shader program name is rebuilt by concatenating strings. That allocates on each frame even when nothing about the node has changed. A warm update, where the node has already been set up and is just being refreshed, should not allocate at all. The shader that gets selected must stay the same for every combination of border, outline and image use.

In OutlineBorderRectangleNode::update the code starts from "styledrectangle" and appends "-border" and/or "-outline" based on hasBorder and hasOutline. It then passes the result to setShader. The string is built from scratch on every call, and growing it means a heap allocation each time. That is wasteful on a per-frame path. There are only four possible names, so I can build them once as a function-local static array and index it with border as bit 0 and outline as bit 1. The name then becomes a const reference into that table. I considered keeping the concatenation and caching the result in a member, but that adds state and still allocates once per node, while a static table is shared by all nodes. The order matters: index 3 has to be "styledrectangle-border-outline", the same order the appends produced.

RectangleNode::update builds its name the same way, so it gets the same treatment. The four names become statics and the code holds a pointer to the chosen one. The later check that skips the clear-image fallback for the plain program can then compare pointers instead of strings. A test should confirm that each border/outline and image-flag combination still picks the same shader name as before. The existing shader-pack tests probably already cover the four styledrectangle packs existing; that still needs a look.